The REST client has no bound on how much a response may send or on how long it may keep arriving. Today a server can drip one byte a second, stream chunked data without end, or announce a body of two gigabytes, and the client keeps reading. That ties up the import or fills memory. The client should cut off such a response. It should fail with a distinct kind of error that reports how many bytes had arrived, and it should not reuse the cut connection. The size limit, the total-time limit and the stall limit should all be configurable together.

The client is built from a limits struct that now holds only timeouts: a connect time and a stall period. The test helper returns two values, two seconds and one second. A stall limit only catches a server that goes fully quiet. A server that sends one byte a second never trips it, and neither does one that sends endless chunks quickly. A body announced with a huge Content-Length is also read for as long as it keeps arriving. So there is no bound on total duration or on total size. To close that gap I am widening the struct from Timeouts to Limits. It gains a maximum response size in bytes and a maximum total time for a response. The helper shortLimits and every test that built a Client with shortTimeouts have to follow the rename.

For the error, I want two new HttpError kinds, ResponseTooLarge and ResponseTooLong. I also want a predicate, isResponseLimit, so callers can treat both the same way. Both should share one message shape: "REST request failed: <reason>; N bytes had arrived". The byte count matters for diagnosis, and it lets a test check that the cut came early. The reasons differ. An endless body reads "Response larger than the limit of 1 MB". A slow drip reads "Response not complete within the limit of 3 seconds". An announced length reads "Response of 2147483648 bytes announced, more than the limit of 1 MB". That last one is worth naming separately because the cause is known before much of the body arrives.

A connection cut mid-body is in an unknown state. The next request must open a fresh one and must not pick up leftover bytes. The test should enqueue a normal reply after the bad one and check that a follow-up get returns exactly "{}".

The test server needs a way to send a reply that never ends. I am giving Reply a Drip made of bytes, a pause and a lasting time, which defaults to ten seconds. After the head and body, the server resends the drip bytes until the client leaves or the time runs out, then closes. The sendDrip loop sleeps in small slices so that stopping the server stays prompt. Three presets cover the cases. The first sends 64 KB chunked pieces every 5 ms. The second sends one byte a second of an announced 1000-byte body. The third sends 64 KB every 5 ms against an announced 2147483648 bytes.

In the parameterized test I use a limits set of 2000 ms to connect, a 5 s stall, 1 MB of size and 3000 ms of total time. The stall limit stays above the one-second drip, so the byte-a-second case has to hit the total-time limit and not the stall. Each case checks the error kind and matches the message against an escaped pattern. It then checks three more things: the reported byte count is under twice the 1 MB limit, the whole failure takes under 5000 ms, and isResponseLimit holds. These bounds pin down that the cut happens near its limit and not when the server gives up after ten seconds.

One edge case is a Content-Length beyond the signed 32-bit range. The client must parse and compare it without overflow, so the message can quote 2147483648 exactly. Another is the gap between the size limit and the arrival of a 64 KB chunk, which the factor of two absorbs. I still need to check that other callers of the old Timeouts type build cleanly under the new name and field order.